Many text boxes (company names, session and position names, group names, library card fields, catalogue fields and search boxes) silently swallow the apostrophe, square brackets and #. Names like O'Brien cannot be typed. These boxes' text now goes into bound parameters, not into SQL, so the block no longer protects anything. Users should be able to type any character there. The remaining numeric and yes/no filters should read clearly instead of relying on magic ASCII numbers.

Right now KeyPressNoSqlChars zeroes any key equal to 93, 39, 35 or 91, which are ] ' # and [. Screens hook it onto their free-text boxes through onKeyPress. That includes frmCompany, frmCreateCompany, frmSession, frmPosition, frmGroup, frmLibraryCard, frmSessionTransfer, VoucherScreen, and CatalogueForm's NoSqlChars filter case. The filter is only a guard against quoting trouble in built-up SQL. Since those values are bound as parameters, I'll remove the function and its declaration outright rather than keep it unused. I'll drop every hook, the NoSqlChars case in the switch, and the now-unneeded core/Procedures.h includes. The KeyFilter enum value itself probably needs removing too, along with any FieldSpec that uses it. The header comment should say why the other boxes take every character.

While I'm here, I'll rewrite the remaining filters with character literals and ui::AsciiBackspace from KeyHelper.h, plus a small isDigit helper. KeyPressNumberList used the range 44..46, which is exactly ',' '-' '.', so spelling them out keeps its behaviour. KeyPressDecimal still allows '.', digits and backspace. I'll drop the NoSqlChars test case. I'll widen the others with characters just outside the old ranges, such as '+' and ':', so the ranges can't quietly grow. Enter should still be dropped by the decimal filter.